After an energy evaluation, the coupling stage has to rebuild things the evaluation already produced. These are the neighbour list of the evaluated geometry, the charge-loop switches, and the position of the device block in the orbital index. Redoing this work wastes time. It also risks the coupling stage seeing a different pair list or different settings from the ones the energy was computed with. The evaluation should leave everything the coupling stage reads, and the coupling stage should be able to collect all of it in one call.

Right now evaluate_energy builds the NeighbourList as a local const, using largest_block_cutoff plus neighbour_margin. It passes the list to assemble_hamiltonian and then discards it. It builds the ChargeLoopSettings from current_geometry_loop the same way, as a local used by charge_loop. The Evaluation struct keeps hmat, smat, U, ind, layer, norbdev and the electronic state, but not the pair list, the margin, or the loop switches. So anything downstream that needs them has to recompute them and hope the result matches.

I'll store the list, the margin and the loop settings on the Evaluation. That means a unique_ptr<NeighbourList> near, a double near_margin and a ChargeLoopSettings loop. The existing body then binds const references to them, so assemble_hamiltonian and charge_loop are untouched. I hold the list through a unique_ptr rather than by value because the struct is built with defaults before the geometry is known. I'm assuming NeighbourList has no cheap empty state; that still needs checking.

Then I'll add a free function, coupling_inputs(ev, x), that assembles a CouplingInputs. It derives nn from ind.size() minus one. It wraps x together with the stored list and margin in a ListedGeometry. It builds a DeviceBlock whose start is ind at layer.iatm(1) minus one, with length norbdev. It also passes on control, modes, izp.nmove, scale, hmat, smat, state->ev, U and loop. The header comment should say that the device block starts after the orbitals of the atoms before the device. The header needs coupling_matrices.h and neighbour_list.h included.

One constraint is that x must be the same geometry that was evaluated, because the list is only valid for it. A test should check that the DeviceBlock start and length match the orbital offsets for a small device. It should also check that the pair list handed on is the one used for assembly.